The firmware update procedure passes its user-facing texts to the view as plain UTF-8 Chinese strings. The dialog can translate only a couple of label prefixes, and it does that by matching string prefixes. Every status line, log entry, message and yes/no question should reach the view as translatable text, so the dialog can show all of them in the user's language. Tests should keep checking the Simplified Chinese wording.

Today FirmwareUpdateView takes const std::string& in AppendLog, SetStatus, SetDeviceLine, SetBootVersionLine, ShowMessage and AskYesNo. The fwtext constants are raw char arrays. The dialog translates only the device-name and BOOT-version prefixes, through LocalLine, which matches those two prefixes. Everything else the core builds reaches the screen untranslated. The fix is for the fwtext constants to become marked TextSource entries and for the view interface to take Text. A Text carries its source plus arguments, and each view renders it as it sees fit. The Qt dialog renders through the shared helper, so LocalLine and its hand-kept lupdate list can go. Extending prefix matching would not scale to composite lines like "状态: " followed by details or "%1" placeholders. kReadFailed also moves from "%d" to "%1", so whatever builds that message probably needs a look.

This script player is one more view implementation, so its overrides must switch to Text. It keeps only the status, and storing line.Chinese() preserves its existing check. That check looks for kStaysInBootloader inside the status after a failure that may have erased the application. Since the constant is now a TextSource, the search has to use its .source string, which is the Chinese original. The check must keep firing when a failed download after erase omits that phrase. AskYesNo still answers true, and ChooseFile still returns the scripted firmware. Tests should pin down that Chinese() of a composed line still contains the marked source text, and that the fake views in other tests compare the same Chinese strings as before.